A copy from a slot onto the same slot gives wrong pixels when the source and destination rectangles overlap, at least for keyed copies. Shifting a row right by a few pixels repeats the leading pixels instead of moving the row. Both plain and keyed copies should behave as if the whole source were read before anything is written. Keyed copies should still leave the destination alone under transparent source pixels.

In BlitSurface the keyed path walks each row forwards and writes `d[i] = p != key ? p : d[i]` straight into the destination. When dest and source are the same surface and the destination sits to the right of or below the source, later reads pick up pixels the loop has just written. The row smears instead of moving. I also want to move the keyed row into an SSE2 helper that loads and stores eight pixels at a time. That leaves the result depending on how reads and writes interleave in blocks, so running the loop in reverse is not a clean fix. Instead, when the surfaces are the same and the rectangles intersect, I copy the source rows into a temporary buffer first and blit from that. This only happens off the play path, so the extra allocation is acceptable. Non-overlapping copies keep the direct row loop. The plain copy path should probably already cope with overlap, but it still needs a look.

The test should cover both CopySlot and CopySlotKeyed. It copies a 20-pixel, one-row rectangle three pixels to the right within slot 2, and checks each destination pixel against a snapshot taken beforehand. It should also check that, for the keyed copy only, the one pixel set to 0 (which the test assumes is the slot's transparent colour) leaves its destination pixel at the old value.